Data-layer code such as the quarter creation and database upgrade routines calls the message box and toolkit directly whenever it needs to tell the user something. Because of that it cannot be built or tested without the window layer, and the test seam for answering prompts lives in the UI header. I want window-free code to raise its prompts through a neutral layer. The real message box should still show them when the application or GUI tests run, and plain logic tests should be able to see and answer them.

Right now the message box file owns a static `Hook()` and `SetMsgHook`. `DgMsgBox` hands each `MsgRequest` to that hook when one is set, and otherwise shows the dialog, or prints the request when the toolkit is not running or a box is already open. The request struct and hook type are declared in the UI header. So any data code that wants a prompt, as quarters and the upgrade code do through `DgMsgOk` and `EZ_MSGBOX`, has to include the UI header and the toolkit.

I plan to move the request, hook and prompt entry points into a base prompt header. The message box then only registers itself as the implementation. `InstallMessageBox` installs a prompt proc that maps `PromptKind::Ok` to `DgMsgOk` and returns 1. It maps `Ask` to `DgMsgAsk` and returns that answer. It maps `Simple` to `EZ_MSGBOX`, parented to the current form when the toolkit is running and to an empty parent otherwise, and returns 1. Any other kind gets 0. `DgMsgBox` checks `CurrentMsgHook()` instead of the local hook, so the test seam still takes priority over the real dialog. A registered proc beats having the base code call back into UI: the dependency then points only downward.

Start-up and the GUI test set-up have to call `InstallMessageBox`, and I still need to check every caller. Callers of the old `SetMsgHook` need moving to the base equivalent. The include paths also move under app/base and ui. Tests should pin down that a hook set through the base layer still catches `DgMsgBox` requests and answers them. They should also check that each prompt kind reaches the right dialog call with its return value.